When a QATSM run has the configuration loaded and another program replaces the file underneath it, such as a qat-config import or a second QATSM started without a session log, the run's next save writes its old in-memory values back. The import is silently undone. The run should be able to tell that the file on disk no longer holds what it loaded or last saved, so that it does not overwrite the newer file.

Separately, a "%NAME%" directory field whose variable holds a host path (one starting with '/') should resolve to that path's DOS form. qat-config and QATSM must resolve such fields to the same directory.

Today load_configuration reads the record into session.config and keeps nothing else. save_configuration rewrites the file from session.config through rewrite_configuration, keeping the directory records after it when the file was not just created. Nothing remembers what the disk held, so a run cannot tell that something else has replaced the file since. I will keep a copy of the record as last seen on disk in session.config_on_disk. It is set right after the read in load_configuration, and again in save_configuration only when the rewrite returns ok, so a failed save does not pretend the disk matches memory.

The check itself opens config_path for reading with Share::deny_none, reads one ConfigRecord into a zeroed buffer and compares it bytewise with the remembered copy. I compare whole records rather than timestamps or sizes: an import can produce a file of the same size, and the clock may not be fine enough. A short read leaves zeroes, the same as load_configuration's zeroed record, so an unchanged short file still compares equal. The check returns false when this run created the file (config_created) or cannot open it. In those cases there is no newer version to protect, and the save reports its own failure. The callers that should ask before saving still need a look and wiring.

The qat-config import now needs to find the site's work directory the same way a run does, so it can hold the session log. That means the "%NAME%" expansion must be shared, not private to expand_directory_reference. I will have expand_directory_reference call expand_directory_variable with field.size() - 1 as the longest allowed length. Its "text.size() > longest" check matches the old ">= field.size()" cut exactly. An undefined or empty variable, or a host path that maps to no drive, yields an empty string and so start_dir. A non-variable field comes back unchanged, as before.

Tests should pin down several cases. A load followed by an external rewrite reports changed. A load followed by our own save reports unchanged. A failed save leaves the remembered copy alone. A freshly created file never reports a change. On the directory side, a host-path variable expands to its DOS path, and a value one character too long falls back to start_dir.